Starting the program takes noticeably long before the main window appears. Two causes sit in the main window's setup. First, every window picture (the eight frame pieces and the language-specific main page picture) is read from disk on the GUI thread while the window is built, even though a background thread is already loading the database and language files. Second, the main page's mode buttons share the same small icons, yet each one draws its picture again. Start-up should be quicker, while the window and its pictures look exactly as they do now.

At present the main shell window builds its frame in BuildFrame from eight labels, each filled by LoadPicture with a literal name from "MainTopL" to "MainDownR". If a picture does not load, the frame falls back to the skin's colours. Later, FormCreate loads the main page picture as "QDR_" plus the language and reports an error if that fails. Every one of these reads runs on the GUI thread while the window is being made. Meanwhile the start-up code already runs the context loader (database, language file, unit tables) on a thread of its own while the splash is shown, so there is idle time on that thread that the picture reads could use.

The plan is for that loader thread to read the pictures ahead as plain QImages and hand them over. LoadPicture would then take a handed-over image first and read the file only when none is waiting. This keeps every call site working. A picture that was never offered, or whose read failed, still goes through the normal read path with the same fallback and error reporting. For this to work, the start-up code has to know which names the window will ask for. I don't want to copy the eight strings into another file, because the two lists would drift apart and a missed name would quietly lose the benefit. So the window will own the list: one table of frame picture names in this file, used by BuildFrame in place of its inline literals, and exposed through a static FramePictureNames. The "QDR_" rule moves into a static MainPictureName, which FormCreate also uses. The statics need no instance, because the loader runs before the window exists.

The order of the table matters. BuildFrame pairs each label with an index into it, so the entries must stay in the order top left, centre, right, then left, right, then bottom left, centre, right. I will write a comment on the table that spells out this order.

The main page picture depends on the language, and the language is only known once the context has loaded. The loader can therefore only read it after handing over the context. This creates a race: FormCreate may call LoadPicture before the offer arrives. That case is harmless, because LoadPicture simply reads the file itself. A late offer then sits unused in the store, which costs memory but does not break anything.

The second cost comes from menuIcon. Several mode buttons ask for the same Icon at the same size, button height and enabled state, and each request repaints the picture. I will rename the current body to drawMenuIcon and make menuIcon a small memoising wrapper around it. It will use a static map keyed by the icon, size, button height and enabled flag, which amounts to a handful of entries, so I will leave the map unbounded. The drawing reads qApp's device pixel ratio, and that ratio is not part of the key, so whether it can change during a session needs a look. The cache is only touched from the GUI thread, so it needs no locking.

Tests should pin down the following. FramePictureNames returns exactly the eight names in BuildFrame's order. MainPictureName("X") returns "QDR_X". menuIcon returns equal pixmaps for repeated identical requests, and different pixmaps when any part of the key differs. A frame built with some pictures missing still falls back to the skin's colours.